Our Python binding, GUI and command-line tool each work out for themselves which kind of records a read produced (Lorvex, Ostrel or Brevane). Each then gathers those records and the Lorvex type letters in its own way. The copies have drifted apart. They check the collections in different orders, treat empty and null entries differently, and look up letters by different indices, so the same read can be reported differently depending on the front end. I want one shared answer from the control layer, with the same kind, records, positions and letters, which every front end then presents in its own form.

Right now the Python records code takes a ScanState and carries its own helpers. Snapshot stores raw collection pointers, FilledKind checks Brevane, then Ostrel, then Lorvex, and falls back to KindOfType on travimoType. It also has a local KindName with an odd switch order. RecordsOf casts every element of the chosen collection. For Lorvex it reads each letter at arrayStart plus the item's index. The command-line tool has an almost identical Snapshot/FilledKind pair. The GUI has its own SnapshotOf and ReplacedKind, which compare the shared_ptrs in Lorvex-first order. It also has a second KindName, and its ScanRows skips null records. It then counts positions itself and looks up letters at arrayStart + position - 1, which drifts from the collection index whenever a null is skipped.

I want the control layer to do this once, in a shared results type. It holds the kind, data type and temperature units, plus a list per kind. Each Lorvex entry carries its record, a 1-based position and its letter, already resolved from arrayStart by scan index, with "" when no letter is kept. Snapshotting and kind detection move there too and work from the control rather than its raw state. Each front end just renders the result. I could have had the Python and CLI code call the GUI helpers, but those live in the GUI namespace and depend on Qt types, so a neutral control-level module is the better home.

Once the result is shared, Python's RecordsOf only converts. Its ListOf takes a plain vector and no longer guards a null collection. It no longer needs model/enums.h, because the travimoType switch goes away. Its header drops the snapshot struct and the old declarations. The GUI's ScanRows can walk all three lists, since only the kind's list is filled. Its LorvexRow reads position and letter from the scan. The CLI's RunRead switches to SnapshotOf(control), FilledKind(before, control) and CollectResults(control, …). I still need to check that KindName now comes from the shared header, and whether NeverFilled has other callers.

The tests should pin down several things. With nothing replaced, FilledKind returns the instrument type's kind. When a parse replaces a collection while leaving the type alone, the replaced kind wins. Lorvex letters come from arrayStart by scan index, and a scan beyond the stored letters gets an empty string. Positions start at 1 and each record is the same object as the collection's item. Only the requested kind's list is gathered. A kind that was never parsed gives a count of zero.